The camera test files each carry their own copy of the RAW image buffer struct and of the "connect, hand over the buffer, start one image" helper. The rig also makes its own scratch directory under /tmp and cleans it up itself. The copies can drift apart, and every new test file has to paste them again. I'd like one shared home for these helpers in the rig, and the rig should use the project's common scratch-directory handling, which keeps the logs of failed tests. The includes should use the full project path, and the image-comparison name should say plainly that it checks against the simulator's pattern.

Right now this network-faults test file and the acquisition test file each define an anonymous-namespace `Image` struct holding a `RAW_IMAGE_SIZE` byte buffer. Each also defines a `StartImage` that checks `rig.Ready()`, opens the camera on `rig.Remote()`, sets the raw data buffer and sends `NUDP_CMD_START_RAW`. The two copies are the same except for one comment. Meanwhile `CameraRig` creates its own directory with `mkdtemp`, falls back to "/tmp", and in its destructor either prints where the logs were kept or removes the directory. It also exports a `ReadFile` helper and an `ImageMatches` that fills a buffer with `FillImageBytes` and compares.

I'm moving `Image` and a declared `StartImage` into the rig header and defining `StartImage` once in the rig source. Both test files then drop their local copies. Because the test files are in `fp::test` and the anonymous-namespace versions go away, there's no clash to worry about. The rig's `_dir` becomes a `TempDir` from the shared test support, and log paths come from `_dir.File(...)`. That lets me delete the manual cleanup and keep-on-failure logic from the destructor. I leave a comment saying TempDir keeps the logs of a failed test. I'd rather reuse the project's helper than keep a second, slightly different copy of the same logic in the rig.

The rig source stops defining `ReadFile` and `ImageMatches`, and the header stops declaring them. The rig now pulls in `tools/ImagePattern.h`, so callers probably get a pattern comparison from there under the name `ImageMatchesPattern`. That's worth confirming when I build. `Log()`, `ErrLog()` and `RawLog()` still call `ReadFile`, so it has to come from the shared support or ImagePattern side. I also need to check that nothing else still uses `ImageMatches`. Switching includes to `tests/camera/CameraRig.h` assumes the include path has the project root on it, and the build files may need that.

For tests, the existing expectations stay as they are apart from the renamed call. In this file, duplicated answers still end with a readable image matching pattern 1. A damaged start answer still yields pattern 2 with no interrupted images. Repeated packets still end with exactly one RAW timeout line in the error log. If the logs land in the new directory and still read back correctly, that shows the TempDir switch didn't break the log accessors.